Error reporting in atbutil is assembled by hand at every call site: each one glues "path: " onto a message and picks an exit code ad hoc, and path-parsing errors come back as loose strings. Failures should instead carry where they happened and what kind of failure they are, so that messages and exit codes stay consistent across commands.

Today Status::Message switches on the code: empty for ok, the errno text for a full disk, the errno text for an I/O error unless a why is given (with "nothing could be written" when err is 0), and why_ for everything else. Callers such as OpenFile::Open and the dump and textconv commands prepend the path themselves, and textconv even strips it back off with substr(path.size() + 2) to get the bare reason. I want a status to remember its place. So I'm adding a where_ field and In(where), which returns a copy with where_ set, or "where: old-where" when one is already named, so places nest from the outside in. An ok status stays untouched. Message becomes "where: reason", and the old switch body becomes Reason, which textconv can use directly.

Reason has to keep the old outcomes. A non-empty why wins. For any code other than kIoError and kNoSpace, why_ is returned even when it is empty, which covers ok and the new kInvalid. For kIoError and kNoSpace with no why, err 0 gives "nothing could be written" and anything else gives strerror. One small shift: a full disk now also prefers a non-empty why, but NoSpace passes an empty why, so nothing changes in practice. Tests should pin down nested In, In on an ok status naming nothing, and Message with and without a where.